The test that watches which statements the app sends to the server only runs against the plain test server. The app can now also be pointed at a server that accepts only TLS connections, but nothing checks that the same walk through databases, tables and panes sends only the three allowed read statements over such a connection. The harness now starts a second, TLS-only server. I want the watched-account test to prove the same promise on both servers, with any failure saying which server it came from. The account it uses must exist on both servers and be cleaned up on both.

Right now the WatchedAccount fixture creates the kelvane_watch user, with select on everything, only on the default test server. TearDown turns the general log off and drops that user on the same server. FullRoadSendsOnlyTheThreeReadStatements switches the general log to table output and truncates it. It then connects as the watched user and walks every kelvane database except kelvane_big, choosing each table and building every pane. It closes the session with Replace(0) and turns logging off. Finally it reads back the user's Query rows from mysql.general_log, checks each one with IsAllowedStatement, and expects the number of selects to equal the number of tables it saw. Every step is tied to TestPort().

The TLS-only server is a separate instance. It has its own users and its own general log, so nothing done on the plain server counts there. The watched user has to be created on both servers, logging has to be turned on, truncated and read back per server, and the app has to connect to the TLS port. The admin helpers now take a database and a port, with 0 meaning the default test port. They also ask for TLS whenever the server offers it, which is what makes admin access to the TLS-only instance work. So I can pass the port explicitly, with an empty database.

I'll loop over both ports inside the one test instead of making it a parameterized test. A parameterized suite would also need a new fixture shape. It would also pull in ThreeHundredDatabaseChoicesKeepAtMostTwoConnections, which only concerns connection counts on the plain server and stays on TestPort(). A SCOPED_TRACE naming "plain server" or "TLS-only server" keeps failures readable. One cost: an ASSERT failing on the plain server stops the test before the TLS server is checked. I accept that, because an assertion failure there means the setup itself is broken.

SetUp loops the create-or-replace-and-grant over both ports and asserts each one. TearDown loops the log reset and the drop-if-exists over both ports without asserting. It has to run fully even when the test stopped partway, so the general log is never left on for the next test on either server. Inside the test, everything that named TestPort() now uses the loop's port: the log setup, ConnectServer, ChooseDatabase, the log shutdown and the general_log query. The session is created fresh for each server, and so are tablesSeen and the select counter.

Some assumptions need a look. The tablesSeen > 15 bound assumes the TLS server holds the same seeded kelvane databases as the plain one; probably the harness seeds both alike, but I should confirm it. The watched user is created without any require-SSL clause, so on the TLS-only server it is the server that forces encryption. That means this test really does check that the app's own connection negotiates TLS and still sends only the allowed statements. The status text "已连接Mysql数据库" has to match on both.

A few long lines elsewhere in the file get rewrapped to the formatter's width, with no change in behaviour. The test should pin down three things on each server separately: no statement outside the allowed set, at least one logged statement, and exactly one select per table walked.